Our write benchmarks currently cover only one recurrence case: ten daily rules a year behind, plus the baseline of plain INSERTs. They don't cover the two workloads that the recurring-operations and planned-series paths now bulk-insert. The first is a single rule far enough behind that one run hits its per-run occurrence cap. The second is a business user planning a monthly series of 36 payments to a client in one call, with change-log events. Without numbers for these we can't tell if the bulk-insert work helps, or if either path regresses later. Please add both as named benchmarks.

The only recurrence scenario the benchmark file measures now is `BM_RecurringMaterialize_ours` and its baseline. `RuleLedger::freshBook()` builds a personal book with an account and `kRules` daily rules. Each rule is anchored 365 days back and its `nextRunAt` is set to the same instant. Both the rule count and the 365 days are hard-coded. The rule runner and `createPlannedRecurrence` are switching from one `transactionInsertStatements` call per row to a single `transactionsBulkInsertStatements` call over the collected rows. I want benchmarks that exercise the shapes where that change should matter most.

For materialization I'm not writing a second fixture. I'll give `freshBook` two parameters, `ruleCount` and `daysBehind`, defaulting to `kRules` and 365. The existing benchmarks then behave exactly as before, and a new case can ask for one rule 1000 days behind. At 1000 days, one run can't produce every occurrence. It should stop at `ledger::kMaxOccurrencesPerRun`. The header comment describes this as 750 operations, the per-run bound, so that's the number in the name. The check compares against `kMaxOccurrencesPerRun` times the iteration count, not a literal. If the run doesn't stop at its bound, the benchmark skips with an error, so a broken cap can't pass off as a fast result. Book creation goes inside `PauseTiming`/`ResumeTiming`, which keeps only `materializeDueRecurrences` in the measurement. The existing case works the same way.

For the planned series I need a business book, because the planned-payment flow has a counterparty. `freshBook` makes a personal book, so this benchmark inserts its own book row with kind `business`. It creates one account through `createAccount` and one client through `createCounterparty`, which means including the counterparty and planned-series headers. The `NewPlannedSeries` input is an income of 5 000 000 minor units, expected now. Its `until` is now plus 35 × 31 days. That horizon is chosen so a monthly series lands on 36 plans whatever the month lengths: 35 steps of up to 31 days each, plus the first one. I should check that the monthly step never pushes the 36th plan past `until` on a month boundary. The check treats anything other than exactly 36 per iteration as an error, because it would mean the benchmark is measuring a different workload.

Unlike the materialize case, this loop reuses one book and calls `createPlannedRecurrence` again on every iteration. The book therefore grows as the benchmark runs. That is acceptable here: each call writes a fresh rule and fresh plans with new ids, and the book setup is paid once outside the loop. If later timings drift with the iteration count, the setup should move inside a paused section.

Both benchmarks report items processed so throughput per operation can be compared. They are registered next to the existing recurring ones with millisecond units, under the names `recurring_materialize/1_rule_750` and `planned_series/36_months`. The file header gets a short description of each, in the style of the existing entries.

No production code in this file changes. The other runner and planned-series modules are where the behaviour changes, and these benchmarks only measure them. The counts they check, the per-run bound and the 36-plan length, double as a small correctness check on those two paths.